Two tests in the MainDialogInput fixture each rebuild, line by line, the same setup: read the file afresh, put the leg on its DEFAULT style, wire the settings and reader into a new dialog. The copies have already drifted. The one in DisegnaKeepsWhatTheFileHolds never hands the freshly read lane parameters to the settings, so that dialog does not open the way a new command opens it. Both tests should open the dialog on the file in exactly the same way, including the lane parameters, so the setup cannot drift again.

Today, TypedNumbersThatAreNotFiniteNeverReachTheFile and DisegnaKeepsWhatTheFileHolds each write an XML into the folder's file, read it into a fresh Modello with a fresh CXmlReaderJunctor, and copy fresh.pars into the leg's parameters from scenario->Ramo(). They rename those parameters to L"DEFAULT", point fresh.settings at them, and give the CDlgJunctor its elements, settings and reader. The first test also calls fresh.settings.SetParCorsie(&fresh.corsie). The second does not, so its dialog runs without the lane parameters that were just read. That is how duplication goes wrong: a step added to one copy is missed in the other.

I plan to move this sequence into one protected helper on the fixture. It takes the fresh model, the fresh reader and the dialog by reference and does the read, the DEFAULT rename, both settings hookups, and the three dialog setters. Each test keeps ownership of its locals, because the dialog keeps pointers into them and they must live through DoModal. A helper that returned a configured dialog would be awkward here, since the reader and model have to outlive it. Passing everything in keeps the lifetimes where they already are.

The read check uses ASSERT_TRUE. Inside a void helper a fatal failure only returns from the helper, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would let the test go on into DoModal with a half-wired dialog. In the first test, vplat::MessageBoxes::Clear() currently runs before the dialog is constructed. I will call it after the helper instead, just before the script. Clearing after setup means only message boxes raised during the scripted run count. The setup steps probably raise none, but clearing later is the safer order either way.

The only change in behaviour is in DisegnaKeepsWhatTheFileHolds: it now also gets SetParCorsie. That test asserts that DoModal returns IDOK and that there are no mismatches against the file, so it should now check that the lane data survives clicking OK. If it starts to fail, the likely cause is a real difference in how the dialog handles lanes, and that needs a look rather than a change back. The non-finite-input test should behave exactly as before, and I will run both to confirm.